The search-list tests shape their waits through the global time scale, so the device command waits get shrunk along with the short last-page pauses. The receive time-out in the missing-head test, and the long reply wait in the stop-mid-page test, are both reached by picking a scale factor and working out what it yields. That is fragile and hides what each test depends on. Each test should state the one wait it depends on directly and leave the others at the system's own values.

Today `ScopedTimeScale` multiplies every wait at once. The paging tests use `kNoWaitRunsOut` (0.5), and its comment assumes command waits of 7.5 s that no reply outlasts, next to last-page pauses of 250 ms. `ReplyWithoutItsHeadFails` picks 0.3 so the receive time-out lands at 4.5 s, short of the body's delay. `StopInTheMiddleOfAPage` sets the scale back to 1.0 only so the reply wait is long enough that just the stop can end it. Each number is an indirect way to reach one particular wait, and it silently scales every other wait too.

The other tests in the project are moving to `ScopedTiming`, which sets a single named wait. I want the scale here only for what it is actually for, the short last-page pauses. So I rename the constant to `kShortPauses`, keep it at 0.5, and reword its comment: the command waits are the system's own. The missing-head test then sets `Timing::CommandTimeout` directly to 4500 ms, still well short of the body's delay. The stop test takes `ScopedTiming` on `Timing::CommandTimeout` with no value, which probably pins the system's own long wait whatever scale is active. I could keep `ScopedTimeScale(1.0)` there, but that would also restore the pauses and go on hiding which wait matters.

The edge cases are the faults in the missing-head loop. The omitted length, the body sizes 0 and 3, and the 20000 ms body delay must all still end as failures within the 4.5 s wait, not as empty lists. The paging and type-filter cases must keep passing now that their command waits are no longer halved. I also need to check that `ScopedTiming` is visible in this file and that `Timing::CommandTimeout` is the wait the search run reads.